When adding files to an archive, the file picker lets me choose only one file at a time, even though the dialog is set up for multiple selection. I want to pick several files at once and have each one added to the archive.

AskFilesToProcess sets kMultipleExplorerLongNames on the dialog but then calls openFileName. That call can return only a single path, so the multiple-selection flag does nothing. The selection routines after it, such as CountSelectedFiles, expect a particular shape. A single file is passed as its full path. Several files are passed as their shared folder, then each file name preceded by a NUL, using kNul. I will switch to a new openFileNames on the dialog seam and build that string myself. This keeps every downstream reader unchanged, which is better than rewriting them to take a QStringList.

The edge cases are no selection and a single file. Both use chosen.value(0), which returns an empty string or the plain path. For several files I take the folder from the first file's absolutePath, on the assumption that all chosen files sit in one folder. The seam also needs the new virtual, a QFileDialog::getOpenFileNames implementation, and a scripted test double that splits a queued entry on newlines. A test should add two files chosen at once and confirm that both rows appear with no messages.